When a download with vemo-dropbox's "get" command is stopped with Ctrl-C, or with SIGINT or SIGTERM, the tool does not end in an orderly way. A partly written temporary file can be left beside the destination, and there is no clear report. An interrupted download should leave the destination as it was before, with no stray temporary file. It should print "vemo-dropbox: interrupted" and exit with status 128 plus the signal number, so scripts and users can tell an interruption from a failure.

Today a SIGINT during a `get` probably kills the process with the default action. The client never gets to cancel the request, so the temporary file the download writes next to the destination is never cleaned up. The earlier file at the destination should survive, since the answer goes to a temporary file first, but the leftover file is the problem. The tool's `run()` has no hook for interruptions. The orderly path I want already exists: cancelling the client's requests removes a download's temporary file. So the handler should call `cancelAllRequests()`, print the message, and `finish(128 + signal)`. That runs on the run loop through `onInterruption`, not inside a raw signal handler, and `main` blocks the signals early with `blockInterruptions()`.

Some edge cases matter. If a progress bar is drawn without its line end, the message must start on a fresh line, so I track `progressShown_` in the progress code. For a chunked upload, the state should be kept, and the message should tell the user to rerun the same command to resume it. If the client is not created yet, the handler skips cancelling.

The test needs to signal the tool, so the shared `runTool` helper needs a variant whose callback gets the pid. The old signature stays as a wrapper. The test stalls the service on the file's content path, waits until the temporary file appears beside the destination, and sends SIGINT. It then checks for exit status 130, stderr ending in "vemo-dropbox: interrupted\n", only `big.bin` left in the folder, and its contents still "earlier".